When the check for new messages fails after a timed refresh, the same error is reported again on every tick. This floods the user with identical prompts. It should be told once and stay quiet until the user refreshes or the failure changes, just like read failures already are.

Today the timed path in onSnapshot calls m_afterTimedRefresh inside a try block and sends any AppError straight to Failures::report against the timer, with no memory. A lasting fault therefore prompts once per tick. reportFailure already suppresses repeats by remembering m_lastFailure and comparing e.origin(). I could reuse that, but that memory covers read failures, and a refresh that succeeds probably clears it. A good board read followed by a failing message check would then re-arm it every time and keep the repeats going. So the step gets its own remembered origin, m_lastStepFailure, with a reportStepFailure that mirrors the origin comparison and reports as "QTimer". The member needs declaring in the header. It is cleared when the step runs cleanly, so a mended-then-broken-again fault starts a new stretch.

The user asking for a refresh should also re-arm it. Where the manual refresh clears m_lastFailure still needs a look, so that m_lastStepFailure is cleared there too. A test should break the NewMessages column before start-up and expect one prompt over several timed refreshes. It should expect exactly one more prompt after the Refresh1 action, and one more after the column is mended and broken again. It should also check that the timer stays active throughout.